The trailing comments on the members of the tVMDEftPP session struct don't line up. The oWId line pushes its comment further right than the others, so the block looks ragged. The same kind of drift appears elsewhere, along with lines that run past the column limit. All of it should be brought into line with the project's formatting style so the code reads consistently and formatter runs stop producing stray diffs.

In tVMDEftPP, most members carry trailing comments aligned at one column. The oWId member, `tEFTPWorkId oWId = eEFTPwidNone;`, is longer, so its comment sits three columns further right. The formatter's alignment of consecutive trailing comments is what this style expects, and the hand-edited block no longer matches it. I re-pad poTId, fCatch, fTrans, oST and poSTsup so their comments start at the same column as oWId's. This is whitespace only, so no behaviour changes. Shortening the oWId line would also work, but it would mean renaming or moving a meaningful initializer just for layout.

The same cleanup applies elsewhere. tPadsFork's comments get the same re-alignment. Over-long lines get wrapped: the ChanellCfg and MIXonline::LoadCfg signatures, the fTrans assignment in VeltaM_Do_EftP, and several test lines. No test needs changing. Compiling and running the existing suite should confirm the edits are purely cosmetic.